The PNG reader takes image data of any size. A small image can carry many megabytes of IDAT, for example long runs of empty deflate blocks. Inflating that costs far more time than real pixel data, and it delays the header gate for nothing. The gate should refuse a PNG whose image data is larger than any real encoder would write for the pixels its IHDR declares. Files from real tools must still pass. That includes noisy images zlib cannot compress, files from encoders that flush after each row, and files written with other zlib settings.

The test helper png_encoded builds a PNG from a PngLayout. Its samples follow a fixed arithmetic pattern over the depth's range. The rows go into one flat buffer, and that buffer is deflated with deflateInit at Z_BEST_COMPRESSION and fed in a single Z_NO_FLUSH call. A size_t trailing_zeros argument appends zero bytes before Z_FINISH. That output is a best-case stream: small, highly compressible, one block run. It cannot show whether a limit on image data size is tight enough to pass real encoders or loose enough to stop an attack.

The gate will compare the total of the IDAT chunks against a bound derived from the filtered rows. The tests therefore need to produce the worst cases real encoders produce. I add a noise option to PngLayout that mixes the pattern value through a hash, so deflate cannot shrink the data much and has to fall back to stored or barely-coded blocks. The deflate settings go into a PngDeflate struct carrying level, mem_level, strategy, flush_each_row and trailing_zeros. This lets the tests use zlib's default memory level, a Huffman-only strategy, or a Z_SYNC_FLUSH after each row as some encoders do. To allow per-row flushing, rows are collected in a vector of Bytes, one per row including each interlace pass's rows, and fed one at a time. deflateInit2 with window bits 15 keeps the stream format the same.

I considered adding more positional parameters to png_encoded. A struct with designated initializers reads better at call sites and keeps the default of an empty brace. Callers that passed trailing_zeros positionally need updating. The decode test that appended 16 MB of zeros now has to append 32 KB through the struct. Sixteen megabytes of zeros compresses to more than the new limit allows, so that test would otherwise trip the gate instead of exercising the decoder's stop at the last row.

For the attack side I need a stream that inflates to valid rows but is bloated. zlib_behind_empty_blocks writes a zlib header and then a chosen number of empty fixed-code blocks. Each one is a 3-bit header plus a 7-bit end-of-block code, packed least significant bit first. After those it stores the raw rows in stored blocks of at most 65,535 bytes, padding to a byte boundary before each LEN/NLEN pair, and ends with the Adler-32. Stored blocks keep the raw bytes exactly, so besides their 5-byte headers the only growth is the empty blocks. Two small helpers round this out. png_image_data collects the data of all IDAT chunks. png_with_image_data swaps a new payload into the encoder's single-IDAT PNG and keeps the chunks before it and the trailing IEND. That second helper relies on the encoder layout, which is one IDAT followed by IEND, and the comment says so.

Some edge cases need care. The noise hash must stay deterministic. The mask in the final modulo by top + 1 still covers depth 16. The bit-packer must flush partial bytes correctly across many 10-bit blocks. The last stored block must set BFINAL, and an empty raw input should not occur for real layouts.

The tests should pin down several things. The limit must accept noise images at every colour type and depth, interlaced and not, including per-row flushing and Huffman-only output. It must refuse the same rows once enough empty blocks push the data past the limit. Accepted files must still decode the way OpenCV does.